The new-goal sheet builds its linked-account configuration and picks which entry the link list shows inside widget code. That logic cannot be tested without the UI, and the edit sheet probably needs the same behaviour. It should be pure, shared and testable: blank or unparsable auto-save amounts are left out, and a missing or no-longer-offered linked account shows "None".

Today NewGoalPanel keeps the link state in its own fields: linkedId_, frequency_, the link_ drop-down and autoSave_. It builds the GoalConfig in configToSave and maps a chosen position back to an account in onLinkChosen. I am moving the link widgets into a shared GoalLinkFields. That leaves two small decisions that belong with the other pure sheet rules, next to moneyAmount. The first is how the typed auto-save text becomes a config. The second is where a stored linked id sits in a list that begins with "None".

For linkedGoalConfig I use readNumber directly instead of moneyAmount. An empty or non-numeric amount should be absent, not 0. The account id, frequency and last auto-save date are passed through unchanged. For linkPosition, no link gives 0, and so does an id not among the offered accounts, which covers deleted accounts and an empty list. A match returns its index plus one.

Tests should pin down these cases. Positions: 0 for no link, 1 and 2 for the two offered accounts, 0 for an unknown id, 0 for an empty list. Amounts: "50" and " 12.5 " are read, while "", "abc" and "1,5" give no amount. A missing frequency stays missing.